Two benchmark programs each carry their own copy of a routine that reads a file once through a 1 MiB buffer and counts its bytes, which serves as the "read floor" for timings. The copies differ in small ways and could drift apart. I want one shared helper that both benchmarks use, so their floors are measured the same way.

Today the USD benchmark has `read_bytes_once`, which returns `std::uint64_t` and sizes its buffer from a file-local `k_read_chunk` of 1 << 20. The Arnold benchmark has `read_floor`, which returns `std::size_t` and also reads in `k_read_chunk`-sized blocks. Both open the file with O_RDONLY, return 0 if the open fails, add up whatever each `read` returns until it gives zero or less, and then close. The shared bench file helpers, which already hold `touch` and `remove_tree` in `script::bench`, are the natural home for this. I'm moving it there as `read_bytes_once` with a `std::uint64_t` result and a 1 MiB buffer written inline, and I'm documenting the 0-on-open-failure behaviour in the header.

This means the implementation file needs `<vector>` and the header needs `<cstdint>`. The USD benchmark drops its copy and its `k_read_chunk`, and calls the qualified name instead. The Arnold benchmark drops `read_floor` and uses the helper both for warming the page cache and for timing. In the timing path the `uint64_t` result goes into its `size_t` floor_bytes. I should check whether that benchmark still uses `k_read_chunk` anywhere. A quick check should confirm that the byte count equals the file size and that a missing path returns 0.